The self-update installs whatever it is handed. If the update server answers with a maintenance page or a JSON error, if the download is cut short, or if the shared folder holds a build for another processor or a library rather than a program, that file still replaces the working program. The restart then fails and the user is left with nothing that runs. Only a program this machine can actually run should replace the working build. Anything else should leave the current build in place, start it as usual, and leave no trace in "temp". If a new build is installed but cannot be started, the previous build should get its place back.

Today the tests publish the literal text "new build" or "shared build" and expect those bytes to become the program. So the updater checks only the date, and for the server the X-Build header, never the content. Anything that arrives with the right headers, or sits under the right name in the shared folder, is copied over the program, marked executable, dated and restarted. The server and the folder paths behave the same here, so any fix has to cover both.

I want the updater to decide from the file's own bytes whether this machine can start it, before anything is replaced. Running the candidate to find out is no good: that is exactly the step that fails too late. The ELF header says enough. The magic and class rule out HTML and JSON. e_machine has to match the running machine. The file has to be long enough to hold what its headers describe, which catches a download cut in half, since the first half still carries a valid header and even the interpreter segment. And it needs a PT_INTERP segment.

That last check matters. Checking e_type for ET_EXEC is tempting, but a real program like /bin/true is probably a PIE and so ET_DYN, the same as a library. So testing e_type alone would reject the real program or accept a library. The interpreter segment is what tells the two apart.

For the tests I want real bytes rather than invented ones, so the fixtures start from /bin/true. One helper returns those bytes as they are. A second swaps e_machine between EM_AARCH64 and EM_X86_64 to get a program of another machine. A third turns PT_INTERP into PT_NOTE to make a library. These helpers assume a 64-bit little-endian host, which is probably true wherever these tests run.

A parameterised suite crosses both sources with six published builds: a maintenance page, a JSON error, the other-machine program, a cut download, the library, and the real program. Only the last one should make VerificaAtualizacoes return true, restart local(), install the bytes and set the published date. Every other case must leave "local build" with its original date and no restart. In all six cases "temp" must end up empty, rejected download included.

The existing tests also need to publish the real program, since plain text will now be refused. That applies to buildWithoutDate too, so the no-update cases still fail for the date and not for the content.

The restart case needs its own test. When the restart proc throws, the exception should propagate. local() should hold "local build" again with its original date, which means the old build has to be kept aside until the new one has started. The successful-update test plants a leftover "temp/ZuntaApp.anterior" and expects "temp" empty afterwards, so any such kept copy must be cleaned up once the update succeeds. The cleanup of earlier .tmp and .bat leftovers stays as it is.